The layout dialog's fit width, paper and orientation values can come back empty or out of date. This happens when the control isn't a combo box, or when its text doesn't match a selected list entry. These values should always match what the user sees in each control, so layout settings are applied as shown.

Right now `fitWidth`, `paper` and `orientation` all go through a private `Selected(id)` helper. It casts `GetDlgItem(id)` to `QComboBox` and returns `itemText(currentIndex())`. It returns an empty string if the cast fails or the index is negative. So a control that isn't a `QComboBox` always reads as empty. Text typed into an editable combo probably reads as empty or as whatever list item is still selected. I could teach `Selected` to use `currentText()`, but that still depends on the cast and duplicates a general accessor.

`GetDlgItemText` already exists for reading a control's displayed text, so I'll call it directly from each getter. Then I'll delete `Selected` and its private declaration in the header. I still need to confirm that `GetDlgItemText` returns the current text for a `QComboBox` and an empty string for an empty control. A test should set each control by picking a list item and by typing a value. The getters should return exactly the displayed text in both cases.